When a grid with merged cells is saved as an XML list with empty cells included, the cells hidden under a merge are left out. A reader that counts fields by position then puts every later field in the wrong column. Saving should keep each column where it was.

Today `SaveToXML` skips any cell for which `IsBaseCell` is false, whatever `ExportEmptyCells` says. That is the cause. When the caller asks for empty cells, the point is that every field position gets written. A covered cell that goes missing shifts the rest of the row. I will change the skip condition so that covered cells and empty cells are dropped only when `ExportEmptyCells` is off. With it on, every field is written, covered ones too. I am not renumbering positions on the reader side, because any outside consumer that counts by position would still break. With empty-cell export off, the output stays as it is now.

The round-trip test in `GridExport` should merge a block, presumably one spanning two columns in row 2, before exporting. It should run once per encoding in the loop. Reading back, it should compare only the base cells, since a covered cell's own text carries no meaning. Columns to the right of the merge must still match. I assume the test already exports empty cells; that needs checking.